The tool tests set up their own temporary directory and virtual processor by hand, duplicating what the C API, control and console test fixtures also do. A failed temporary-directory creation goes unchecked, and teardown assumes the processor exists. The tool tests should use the same shared test setup as the other fixtures, so that the setup stays consistent and cleanup holds up when setup fails.

Right now ToolTest::SetUp calls mkdtemp on a /tmp/karvex-tool-XXXXXX template and assigns the result straight to dir_ without checking for a null return. It then builds a Simulator with quiet output and a fixed clock of 2024-03-15 10:30:00 and asserts that start succeeds. TearDown calls sim_->stop() unconditionally and then removes the directory. The same block appears almost line for line in the C API, control and console fixtures, which are being moved to shared support helpers. I want this fixture on those helpers too, so that a change to the processor options is made in one place.

I will start the processor through StartProcessor, assert that the result is not null, and guard the stop in TearDown with a null check so that a failed start cannot lead to stop being called through a null pointer. The directory becomes a TempDir member declared before dir_, so dir_ can be set from tmp_.path() in its initializer. Removal moves to TempDir's destruction, which happens after TearDown has stopped the simulator. dataDir_ is unchanged. The existing tool tests should keep passing with no changes to their bodies.